Several source and test files do not match the project's formatter settings. Some lines run past the column limit, some lines are wrapped where they would fit on one line, struct initializers are broken up unevenly, and include lists and trailing comments are out of line. The code should be reformatted to the configured style so that formatting checks pass and future diffs show only real edits. No behavior should change.

This file holds the dashed-line and wavy-line tests. Two spots do not match what the formatter produces. The `kMaxDashes` expectation in `VerticalCutAndBounded` is wrapped over two lines even though it fits within the column limit. The "brahms 185" entry in the `Arpeggio` table packs its name, `line(...)` call, number and count onto one line and then wraps the trailing brace list. The formatter would put each of that entry's fields on its own line once the entry does not fit, while the shorter "brahms 247" entry stays on a single line. The same mechanical pass touches other files too: long `EXPECT_EQ` streams, function declarations, include order with view/view.h sorted last, and aligned trailing comments.

I am applying the formatter's output rather than hand-adjusting only these lines. That way a later run finds nothing left to change. All expected values stay the same: -16037.1, 6, the four integers, and `size_t{kMaxDashes}`. The tests should pass exactly as before, and a fresh formatter check should report no differences.